Dropping a file onto the main window's frame, caption or menu bar sometimes fills the wrong fields. Windows reports such a drop with a point in screen coordinates, but the form treats that point as if it were inside the client area. Depending on where the window sits, the drop can be taken as a drop on one of the client regions, such as the first-encode region, and change fields the user never touched. A drop outside the client area should always count as a drop on the source.

At present FirstDroppedName stores the name of the first dropped file and calls DragQueryPoint, keeping whatever point comes back. WMDropFiles then passes that point straight to DropTargetAt. DragQueryPoint fills in the point either way, and its return value tells whether the drop landed in the client area. When the shell marks the drop as non-client, that point is a screen position. Read as client coordinates, it can fall inside any region, so the target depends on where the window happens to be on the screen.

I want the dropped-name record to keep the point only when DragQueryPoint reports a client-area drop. An optional clientPoint expresses this better than a point with a separate flag, and it makes every caller deal with the missing case. WMDropFiles then uses DropTargetAt only when a client point is present and otherwise picks TDropTarget::Source. I do not want to convert the screen point to client coordinates and test it, because a drop on the caption or menu bar is not over any field and should not be mapped onto one. DropTargetAt keeps its signature and its client-only meaning. Any other reader of the old point member needs a look.

The test helper MakeDrop needs a way to set fNC. The test should send non-client drops at points chosen to catch the old behaviour: the client position of NowSize, an ordinary in-range point, and a negative one. For each it should check that the source fields are filled from the file (Time moves from "120" to "122") and that NowSize stays "700", so a drop that looks like it lands on a field still goes to the source.